When the Win32 tree view gets keyboard focus while the model has no focused node, the native control may pick a caret of its own. The window would then show a node as focused or selected that the model does not hold. It should show none, so that window and model agree.

The native TreeView control tends to give itself a caret when it gets the focus and has none: it may select or focus the first item. The model's focusedNode stays nullptr, so the drawn tree and the model disagree. A later Shift selection or popup action could then start from a node the player never chose. I want a test to pin this down before I touch the window code. The test should check the state the tree starts in, give the window the focus with SetFocus, and pump messages.

After that, the test checks three things. focusedNode is still nullptr, TreeView_GetSelection returns nullptr, and the drawn tree has no faults. For that last check I reuse wintest::windowFaults from drawn_tree.h, which means including that header. Checking only the native selection could miss a caret that is drawn without being selected. Checking only the model would miss the window taking a caret of its own. Sending real clicks is not needed, since plain SetFocus is enough to trigger the problem.